Every theme with a simulation plug-in has its notebook built, and its plug-in loaded, as soon as the program starts, just so the plug-in's log begins when the session does. A course with many simulation themes therefore pays for all of them at start, even though the user opens at most a few. The simulation log should still begin at start, with its header written then, but the theme's window and plug-in should be made only when the theme is first opened.

Today a Theme_Entry with a simulation creates its CSim_Theme in the constructor. That builds only the simulation page. Make_Pages later inserts "Inhalt" at position 0, adds "Selbsttest" or "Problem", and resets the selection to 0. This split exists only because the log is begun when the window gets its log file. I want the log to begin on its own. The entry holds the log at start through a framework hook, Tirsal_Hold_Log, which joins the shared log and writes the header. It does this only when there is a log file, we are not in preview mode, and the library is a whole plug-in. The theme window is then made lazily in Get_Theme like any other theme. CSim_Theme goes back to adding its pages in order in its constructor, so Make_Pages, the InsertPage call and the selection fix-up all go away.

When the window is made, it joins the held log, and the hold is released. If the plug-in gave no simulation window, the release withdraws the log. The file is unlinked only if the hold is its sole user, nothing was written to it, and it is a regular file rather than a link. The destructor releases a hold that is never taken over, without withdrawing. The test should check three things: the log header is on disk right after Start, the entry is not yet made, and opening the theme still gives "Inhalt|Simulation" while the window writes its mark on destruction.